When a program sets a tool's radius itself with G10 (a tool table entry, a touch-off, an offset's geometry or wear), the compensation ignores it. Later D words and tool changes still take the radius from the tool table, or fail when the tool isn't in the table. Programs that set their own offsets are therefore cut with the wrong radius or refused. The radius and wear a program sets should apply from that block on, in the program's units. Fanuc-family G10 L10/L11, which set lengths, should not count as radius settings. If --radius overrides every tool, a G10 radius should draw a warning.

Today the modal reader gets a tool's size in one place only, the tool table in m_Options.tools. ToolDiameter looks up the current m_Modal.tool there and scales it with ToolScale. ResolveRadius does the same for a D word: it halves the table diameter, and if the table has no entry it fails with "is not in the tool table" or the empty-table message. A G10 block reaches ApplyModal as CodeKind::SETS_OFFSET, which only sets block.offsetSetting and discards the values. So G10 L1 P3 R2.5 followed by G41 D3 compensates with the table's radius for tool 3, or fails when the table has no tool 3.

I'll keep what the program sets in two maps keyed by tool or offset number: m_SetRadius for geometry and m_Wear for wear, both in millimetres. Storing them in mm keeps them correct if the program switches between G20 and G21 after setting them. I convert at the point of use with 1/25.4 when the modal units are inches. All lookups go through one ToolRadius(tool). It returns the program's radius if one is set, else half the scaled table diameter, plus any wear, and none if neither source has the tool. ToolDiameter and ResolveRadius both call it, so a tool change and a D word agree. ResolveRadius keeps its existing failure messages for a tool nobody knows, and D0 still means zero. Wear alone, with no geometry from the program or the table, gives no radius. I prefer that to a radius made of wear only.

The G10 forms need care. L1 sets a tool table entry. L12 sets an offset's geometry. L13 sets wear, replacing it under G90 and adding to it under G91. L10 and L11 are touch-offs whose R is taken as given in RS274/NGC, but in the Fanuc family they set a length offset. That makes the dialect matter, so the reader needs a pointer to the language layer's DialectChoice, through a FollowDialect setter. With no dialect set I treat the program as NGC. Whoever builds the reader still has to call FollowDialect, and I need to find where that happens. A G10 without L or R sets no radius, which also covers work offsets. Only the G10 code goes to SetToolRadius; I expect the info numbering to give it as 100, but I'll confirm.

An incremental L12 adds to the offset's current geometry. That is the program's value if it set one, otherwise the table's. ToolRadius returns program units with wear included, so I convert back to mm and subtract the stored wear before adding. The comment on G10 says it is refused while compensation is on, so changing a value mid-run shouldn't arise. I'll state that assumption rather than guard against it.

Bad input fails with a column. A radius-setting form without P fails at the G10. P must be a non-negative integer no larger than 1e9. R must be within MAX_LENGTH; the !(fabs <= MAX_LENGTH) check is written that way so NaN fails too. When m_Options.radius is given it overrides every tool, so a G10 radius won't be used, and I warn on the block rather than fail. The header needs <map>, the new members and the declarations. TableDiameter wraps the null-table check.

Tests should pin down several cases. G10 L1 P1 R2 followed by G41 D1 uses radius 2 even when the table lacks tool 1. The program value wins over a table entry. L13 replaces wear under G90 and accumulates under G91. G91 L12 builds on the table's radius. A G20 program converts R correctly, and the values survive a switch of units. Under a Fanuc dialect, L10 and L11 leave the radius alone. A missing or fractional P fails. With --radius the warning appears. ToolDiameter reports twice the effective radius.